The VolumeTree tests set up more than they need to and lean on the trash test helpers. Cancellation has its own test and its own small planted tree, next to a progress test that already builds a much larger tree and a root of files only. The hard-link test borrows the Trash fixture's planting helper and builds each link's parent folder by hand. I want the same behaviours covered, with no weaker assertions, in fewer and more self-contained tests that use only the shared test-tree helpers. That keeps the suite quicker to set up and easier to read.

Today one test checks cancellation. It plants a small tree with plantTree and a folder holding one file, then shows that a build cancelled from the start returns nothing for both. It also shows that a build cancelled after 20 polls returns nothing and sends no progress report after it has returned. A separate test builds a wide, deep tree of 6 + 120 + 1,440 folders and checks that progress never goes down. It checks that the last report is 1.0 and counts every folder and byte, and that a root holding one file reports once, at 1.0, with that file's allocated size. The two tests make their own temporary homes, and the trees they build cover much the same ground.

I will fold cancellation into the progress test. After the successful builds I run the two cancel-from-start builds against the same "tree" and "flat" roots. Then I run the mid-walk cancellation against the big tree. With 1,566 folders to walk, stopping once the poll count passes 20 probably lands well inside the walk, not near the end, so the big tree makes a stronger mid-walk case than the small planted one. The result needs a new name, cancelled, because tree already holds the successful build. I keep the returned flag and the reportsAfterReturn counter as they are, so a progress callback that fires after build returns still fails the test. The test's name and its comment have to state all three claims: progress never decreases, it ends at 1.0, and a cancelled build returns nothing.

I also merge the final-report checks into one tuple comparison: fraction, folder count and bytes in one assertion for the big tree, and a pair for the flat root. A failure then prints every value at once instead of only the mismatched ones. The other test files are moving to the same style.

The hard-link test is the only reason this file imports TrashFixture::plant, through its using-declaration. plant returned the expected byte total. I will build the tree with TestTree::build instead and take the total from allocatedTree on the result. That has to happen before any links exist, because later hard links would otherwise be double-counted in the expected value. TestTree::build probably creates an empty folder for an entry ending in a slash, so "x/" supplies the parent for x/deep-listed. The deep h folder under g gets its own makeFolder. With the parents made up front, the loop that cut each target back to its parent and created it can go. The link pairs become paths relative to the tree. The file has its own local build helper, so I qualify TestTree::build to avoid clashing with it. I also rename the resulting node, since tree is now the path string.

The edge cases stay covered. There is a file linked from a shallow folder into a deep one and the reverse. There is a link in a folder listed at another level. The expected total is still the one-copy size. Whatever calls TrashFixture's plant elsewhere still needs a look, though this file stops depending on it.

The tests should still pin down that progress is monotonic and ends at exactly 1.0 with exact totals, and that cancellation from the start yields nothing for a tree and for a files-only root. Cancellation mid-walk must yield nothing and report nothing after returning, and a file with several hard links must count once.